Photographs of a sudoku taken in uneven light often fail to read. A shadow's edge, light falling off across the page, or a row printed on a coloured band can hide the grid's outline or turn paper into ink. Such pictures should still be read, without slowing camera frames.

Today both DetectGrid and ReadBoard make one grey picture with GreyPicture and hand it straight to LocateGrid and CutGrid. A shadow's edge or a tinted band leaves edges of its own that can hide the grid's outline, and dark regions blank their cells. I want a header declaration for a function that evens the light of a grey picture. It divides each pixel by the paper's local brightness, which I estimate with a morphological closing wider than any stroke. I size the kernel from the picture's smaller side over 30, forced odd, with a floor of 9. I also clamp the paper brightness to at least 1 so the division never hits zero. An empty input returns empty.

I do not apply it always, because clean pictures already read well and camera frames must stay quick. Instead ReadBoard reads again under even light when there is no board or the board breaks the rules. It takes the even-light reading when it succeeds, and when the first one also read, only if the even one keeps the rules. It also keeps CornerOutside from the even attempt when both fail. DetectGrid retries its location only for non-camera pictures. ReadBoard's body moves into a helper that takes the grey picture. Tests should cover a shadowed grid that reads only on the second try, and an empty picture.